Units in the unit list often share a name, and nothing on screen tells them apart. Hovering an entry should show the unit's number and the line it sits on in the table, so users can be sure which one they are editing before they change it.

Today an entry in the unit list shows only the unit's name. Two units with the same name look identical, and the list gives no hint of which record each one is. I am already giving the form's controls hints through field hints set on the bound widgets. The list model should do the same for its rows: it should give back a ToolTipRole that keeps the shown text and adds a line carrying the unit's number and its line in the file. Building the tooltip from the entry's own display text keeps the two in step. Computing it once in an item delegate or on hover is an alternative, but that would keep it off the model, and the test reads it from the model.

The open-commands test for recent tables is the natural place to pin this down. After reopening a/weapon.dat it reads row 0 of the model behind unitList. Its tooltip must equal the display text followed by "\nユニット 1 (行 3)". That shows units are counted from 1 and pins the file's line for the first unit in that fixture. Other rows and the numbering rule probably need a look where the model is built.